When a GUI window runs an operation, nothing tells the window that a worker is busy. Buttons stay clickable and the cursor does not change until the operation has a name. Log lines also never reach the wire trace, so a trace misses what the user saw. The window should show when it is busy, and traces should hold the log lines too.

Today WindowFrontend::log only posts the line to the memo through appendLogLine. A trace of the programmer's bytes therefore has no log lines to place them against. The console frontend's log needs the same call, so both frontends record identically. I'll call trace::line(line) on the calling thread before posting. That keeps the order with the wire bytes and avoids a hop to the GUI thread. It is probably a no-op when tracing is off, but that needs a check.

For the busy state I'm adding a busy(bool) override. It follows operationEnded: if hooks_.busy is set, post it to the window thread. The override has to match a virtual declared on the frontend base, which still needs a look. The window thread then decides what busy means. ChipWindow saves and disables its buttons and restores them once an operation starts. TTESTING disables BitBtn1. Both set the cursor. A test should pin down that the hook runs on the window thread, once with true and once with false.